The lock-wait tests each set up their own temporary folder and write small helpers to build file paths, read file contents (reporting a missing file as a placeholder) and write files. Other record tests probably repeat the same boilerplate. The tests should use one common test-support fixture for a scratch folder and file access, so the helpers stay consistent and are not copied around.

Right now LockWaitTest owns a QTemporaryDir member and defines three helpers. file() joins dir.path() with the name. content() reads a file, or returns "<missing>" when it cannot be opened. put() writes bytes and uses ASSERT_TRUE on the open. The same pattern is likely duplicated in sibling tests, so I want to move it into a shared InFolder fixture in support/Files.h. LockWaitTest then inherits it as a protected base next to ::testing::Test. That lets me drop the local helpers, the dir member, and the QFile and QTemporaryDir includes. I'm using a mixin rather than a full test base class so it can be combined with any gtest fixture.

The ordering needs care. The archive member is initialised with file(QStringLiteral("Clienti.pro")), so the directory has to exist before that initialiser runs. Base classes are constructed before members, so putting the folder inside InFolder guarantees this. Today it only works because dir happens to be declared above archive. InFolder must keep file(), content() and put() with the same signatures and the same "<missing>" behaviour, so the existing assertions still pass unchanged. put() still uses ASSERT_TRUE, which means it has to keep returning void. Some other tests probably still need checking to see whether they can adopt the fixture.